When a message has several attachments with the same long name, every copy after the first gets a "-2", "-3"… suffix added to a name that has already been shortened to fit one path component. The numbered name can then exceed the 255-byte limit. The files cannot be saved. Numbered names should still fit, keep a short extension, and never split a UTF-8 character.

Right now UniqueName in the attachment code builds each candidate by splicing "-N" before the last dot, or at the end if there is no dot or only a leading one. It does nothing about length. CleanFileName has already cut the name down to kMaxNameBytes, so the suffix pushes it over. The two places also disagree on what counts as an extension. CleanFileName only treats a trailing part of up to 16 bytes from the dot as one, while UniqueName accepts any last dot not at position 0. Running CleanFileName again on the candidate would not help. It would trim the end of the stem, and the number sits right there, so it would be cut off.

I'll pull the extension rule into one helper in the paths code and have CleanFileName use it. I'll also add NumberedFileName(name, number), which measures the tail ("-N" plus the extension) and cuts the stem with Utf8Cut so the whole name fits. UniqueName then just calls it in its loop.

The tests need to pin down several cases:
- plain names with and without an extension
- a leading-dot name, which gets no extension
- a full 255-byte name, which loses stem bytes
- a full name with ".pdf", which keeps the extension
- an over-long "extension", which counts as stem
- a name made of two-byte characters, which must lose a whole character rather than half of one

Every result should also be checked to be at most 255 bytes.